The import fuzz harness wrongly reports "entries differ from what the list gives" when the generated word list starts with a UTF-16 byte order mark. The import decodes such lists as UTF-16, so the harness should check entries against the same text the import reads.

Right now the fuzz entry point splits the raw list bytes with splitLines. It then asks meaningsIn to parse them, once as UTF-8 and once not, and requires one of those readings to match the stored entries. That covers lists the import reads as UTF-8 or as a single-byte encoding. It breaks when the fuzzer produces bytes starting with FF FE or FE FF. The import probably treats those as a UTF-16 byte order mark and decodes the whole list as UTF-16. The harness meanwhile splits the raw bytes, where each ASCII character is paired with a zero byte, so its expected meanings can fail to match.

I'll convert the list first, before splitting: a leading FF FE decodes as UTF-16LE and FE FF as UTF-16BE, each re-encoded to UTF-8, and anything else passes through unchanged. This keeps splitLines and meaningsIn byte-based and doesn't require teaching them a third encoding. Once converted, the UTF-8 reading in the existing check should match. I still need to confirm that QStringDecoder drops the BOM the way the import does. I also need to confirm the import handles an odd trailing byte the same way. A test should feed a BOM-led UTF-16 list in each byte order and expect the check to pass.